When the search cannot open its reply port, message 4006 tells the user to close the dialog and try again. The dialog then treats this the same as a normal end of the search and returns to its usual idle state. The failure case should leave only closing available, as the message asks, while a search that actually listened keeps ending as it does now.

Today the SearchStopped callback on DeviceSearchPort takes no arguments. RunSearch calls it after message 4006 when SearchReplySocket fails to open, and it also calls it after a normal run once the reply socket is closed. The dialog's OnSearchStopped therefore cannot tell the two apart and always calls SetIdle. The dialog's own early failure path in StartSearch shows 4006 and routes through the same handler. The cleanest fix is to pass a flag, `listened`, through SearchStopped. Adding a separate failure callback would make every port implement one more hook for a single path.

With the flag false, the dialog enables OK instead of calling SetIdle. The header comments should say this, and should also note that ApplyOutcome writes no address when the reply port could not be opened, since nothing was sent. The Qt port's lambda, the StartSearch fallback and the test port all need the new signature. Tests should check that Listened() is true after a search nobody answered and false when the reply port is already in use.